Video conversion does not keep the video's timing. For evenly spaced videos, frames are picked by spreading the source's frame count over the movie's frame count, so the pictures drift from where they belong in time. Videos whose sound runs on past their last picture, or whose data ends before their stated length, are also handled badly: frames past the pictures' end are grabbed and may be reported as undecodable. Every movie frame should show the picture on screen at its own time. Past the pictures' end, the last picture should simply be held, and the source's notes about the length should be reported.

Right now `convertVideo` picks a source frame for each movie frame in one of two ways. If `source->variableRate()` is true, it asks `frameShownAt(item.i / movieRate)`. Otherwise it calls `sampledFrameIndex(sourceFrames, item.i, frameTotal)`, which computes `(frameCount - 1) * i / frames`. That spreads the source's frames over the movie by count, not by time. For a 250-frame, 25 fps video turned into 150 movie frames at 15 fps, this gives 0, 1, 3, 4 … 245, 247. The frames actually on screen at i / 15 seconds are 0, 1, 3, 5 … 246, 248. So even-rate videos drift, and they only line up when the counts happen to match the times.

The fix is to stop treating even-rate videos as a special case and always go by time: `seconds = item.i / movieRate`, then `frameShownAt(seconds)`. Keeping the count-based path for constant-rate files looks tempting because it needs no help from the source. But it depends on a frame count that may be wrong or may not cover the stated length, and it is exactly what produces the drift. With the count-based path gone, `sampledFrameIndex` has no callers, so I delete it. Its declaration in the header probably needs to go too. Floating point matters here: i / rate can land a hair before the start of the frame it meets exactly. So the fake source's `frameShownAt` and the real one add `kSameTimeSeconds` before dividing.

The second problem is length. A file whose sound runs past its pictures leads the driver to ask for frames that do not exist. Those grabs fail and get logged as damaged frames. The source side will now fit the length to the extent of the data and expose `picturesEnd()` along with `lengthNotes()`. In the driver, I mark a movie frame as `held` when `seconds + kSameTimeSeconds >= picturesEnd`. A held frame does no grab. It keeps `current`, the last picture that was grabbed, and it adds nothing to `missingPictures`, for either the decode fault or the encode fault. That is the "held without a warning" behaviour, and the struct comment should say so. The source's notes (pictures ending early, sound running on) go into `outcome.warnings` at the start, so the user still learns why the picture stops.

There are edge cases. If the pictures end at or before time zero, the very first frame is held and `current` is null. I skip encoding entirely in that case instead of encoding an empty raster. A held frame that does have a pending picture still goes through `finish` and `encodeFrame` on the shared picture; only its faults are suppressed. `item.index` stays 0 for held frames, which is harmless because it is only used in faults that held frames never report.

Other pieces need updating. `FrameSource` needs the `picturesEnd` and `lengthNotes` members, and `VideoFrameSource` has to compute them through the fitting. A `NoVideo` open failure is also added on the source side. The fake source in the driver tests can no longer return -1 from `frameShownAt`. It has to space frames evenly over its length, since every frame before the pictures' end now goes through that call. It also probably needs a `picturesEnd` that does not cut the movie short.

The tests should pin down the following:
- Real time sampling on a ten-second 25 fps file at 15 fps gives frames 0, 1, 3, 5 and 246, 248 at the end.
- The driver test grabs exactly those indexes.
- The failed-grab test follows the new indexes: grabbing 0, 2, 4, 6, 8 for a 1 s, 10-frame clip at 5 fps.
- Frames past the pictures' end repeat the last picture and produce no missing-picture faults.
- The length notes show up as warnings.